Sound playback is currently built straight into the program's Qt platform layer. Sound should instead come from a separate sound library that the program finds beside itself, or in its library folder once installed. When it stays silent, it should say why, once, and keep running.

Today SoundPlayer::Play decodes the WAV and then drives a QAudioSink itself. It checks QMediaDevices for a default output and a supported Int16 format. I am moving that work behind a library that is loaded on first use. Its play and release entry points are resolved once, with triedLoading_ guarding against retries. The path depends on the layout. If the data folder exists relative to applicationDirPath, the program is installed and looks in its library folder; otherwise it looks beside itself, and it never mixes the two. A load failure, or missing entry points, goes to StaySilent. An error string returned by play also goes to StaySilent. The destructor calls release but keeps the library loaded, because Qt may still hold objects it created.

Outside this file, the header needs the QLibrary member, the function types and the names. The build has to define SPEAKER_TIMER_LIB_FROM_BIN and SPEAKER_TIMER_DATA_FROM_BIN and put the library next to the test binary. The test should capture stderr and pin down that the library was found, meaning no "sound library" complaint. It should also check that "No sound:" appears at most once. That relies on StaySilent reporting only once, which I still need to confirm.